The discounted payback figure can mislead. It reports the first year in which the cumulative discounted cash flow reaches zero, even when later years lose money and push it back below zero. It also reports zero whenever there is no investment, even if some year loses money. The IRR is quoted even when the cash series changes sign more than once, where the rate is not unique. The "> 1000 %" case is worked out in the report instead of the engine. The comparison also needs MIRR, ROI and a CO2 cost per tonne, so users can judge a VFD retrofit from more than one angle.

Today discountedPaybackYears returns 0 at once when the investment is at or below zero. Otherwise it walks the years, adding each discounted cash flow to a running total that starts at −I. It stops at the first year where the total reaches zero and that year's discounted flow is positive, and it interpolates inside that year. That answers "when did we first break even", not "when are we paid back for good". If a later year has a negative flow, for example an overhaul or a rise in cost, the total can fall below zero again and the figure still shows the early crossing. The same flaw hits the I ≤ 0 shortcut: a project with no upfront cost but a losing year is reported as paid back at once.

I want the time after which the cumulative discounted flow stays at or above zero until the end of the period. The cleanest way is to build the whole cumulative series first. Index 0 holds −I and each later entry adds cash × (1+r)^−t. If the last entry is below zero there is no payback, so the result is none. Otherwise I scan back to the last index t that is below zero and interpolate between t and t+1. Because t is the last negative index, cumulative[t+1] is at least zero, so the denominator cumulative[t+1] − cumulative[t] is strictly positive and no division guard is needed. If no index is negative, the answer is 0. That covers I ≤ 0 with no losing year, and also an empty cash list with I ≤ 0. With an empty list and I > 0 the series ends below zero, so the result is none. I update the header comment to describe this new rule.

For IRR, the report currently runs its own NPV check at HighestRate to print "> 1000 %". I move that judgement into the engine as a figure with a status. No investment gives NoInvestment. Then I count sign changes in the series (−I, cash_1 … cash_N), skipping zeros, by Descartes' rule. Zero changes means no rate. More than one change means there may be several rates, so I refuse to quote one rather than let bisection pick one at random. Exactly one change, from minus to plus, gives a unique rate. If NPV is still positive at HighestRate, the status is Above1000Pct. Otherwise I return the existing internalRateOfReturn result. This lets the report drop irrText and its include of the lifecycle economics header. The report now receives an EngineeringAnalysis; how the IRR text is formatted from the figure status still needs a look there.

MIRR follows Brealey, Myers and Allen. Positive flows are compounded to year N at the reinvestment rate, and negative flows, including the investment at t = 0, are discounted to year 0. The result is (gains/outlays)^(1/N) − 1. It is none when the list is empty or when either sum is zero, since the ratio or the root would be meaningless. ROI is the plain undiscounted (Σ cash − I)/I and is none unless I > 0. The CO2 cost is −NPV divided by years × tonnes saved per year. A negative result means abatement saves money. It is none when no CO2 is saved or when years ≤ 0.

Elsewhere, the header must include the engineering figure type and declare the four new functions. EngineeringComparison probably needs fields for MIRR, ROI and CO2 cost, since the CLI field table refers to them. Whatever fills the comparison has to call these functions with the same cash flows the other figures use.

Tests should pin down several cases. A series that crosses zero, dips back below, then recovers must give a payback in the later year. A series that ends negative must give none. Zero investment with a losing year must give a positive payback, not 0. Interpolation must be exact on a simple case. For IRR, zero and two sign changes must give the right statuses, zero flows must not count as changes, and a series with a huge return must report Above1000Pct. MIRR needs a hand-computed value, plus none for an all-positive series with I = 0. ROI and CO2 cost need sign and guard checks.